Both places that turn stored arbitrary-data bytes into a live parameter value carry their own copy of the same unflatten sequence: setting an arb param's static value, and adding an arb keyframe. The copies have to be kept identical by hand. If one is fixed or tightened and the other is not, a value restored as a keyframe could behave differently from the same value set directly. I want a single shared path for this conversion, so both entry points unflatten bytes the same way the host does when it reads a project. Existing behaviour and error codes should not change.

Today `set_arb_bytes` and `add_arb_keyframe` each build a `PF_ArbParamsExtra` with `PF_Arbitrary_UNFLATTEN_FUNC`. Each fills in the buffer size, the data pointer and the address of a local `fresh` handle, then calls `host_.arbitrary(index, extra)`. If that call returns an error, the error is passed back. If it succeeds but leaves `fresh` null, the result is `PF_Err_BAD_CALLBACK_PARAM`. After that the two paths split. `set_arb_bytes` disposes of any existing `def.u.arb_d.value` through `host_.dispose_arb` and stores the new handle. `add_arb_keyframe` takes `mutex_` and works with the slot's keyframes. Only the conversion step is duplicated, and it is the step most likely to need changes later.

I'll move that step into a private member `unflatten(index, bytes, fresh)` and declare it in the class next to the other private members. It returns a `PF_Err` and writes the handle through a reference. Each caller keeps its own `PF_Handle fresh = nullptr` and its own checks before the call: the param-type check, and the `CANNOT_TIME_VARY` flag check in the keyframe case. I considered having the helper return the handle and signal failure with null. I rejected that because it would lose the specific error that `host_.arbitrary` reports. The out-parameter with an `if (PF_Err err = ...)` guard keeps each caller's shape almost unchanged. The helper deliberately does not check param type or dispose of anything, because those steps differ between the two callers.

Edge cases need to keep their current behaviour. If the callback returns success but produces no handle, the result must still be `PF_Err_BAD_CALLBACK_PARAM` and the existing value must not be disposed. Because the helper runs before `dispose_arb`, a failed unflatten leaves the old value in place, as it does now. The helper runs before the lock is taken in `add_arb_keyframe`, which matches the current ordering, so the effect callback is still invoked outside `mutex_`. An empty byte vector passes size 0 and whatever `data()` returns, the same as before.

Tests should pin down three things for both entry points. A successful unflatten stores a handle. An error from the effect's arbitrary callback comes back unchanged. A callback that succeeds without setting the handle yields `PF_Err_BAD_CALLBACK_PARAM` and leaves the previous value and the keyframes untouched.